There are two copies of the logic that folds a line's item code and number into a lookup key once per run of consecutive lines. The resource-grouping file has a private helper for it. The shared header's ItemRuns template does the same work inline. The two already differ in small ways. ItemRuns checks for Null before it compares with the previous line, and it folds the key itself. Keep a single version in the shared header, and have both users rely on it, so that Null items and run detection behave the same everywhere.

Today the grouping source file defines LineItems in an anonymous scope. It remembers the last code and number and refolds the key with store::text::foldKey only when either one changes. For a Null code or number it gives an empty optional. The AgrupacionRecursos constructor uses it to scan Presupuesto, and so does scan(), which uses it while equipment lines wait per item. In the header, ItemRuns::entryOf keeps its own lastCodigo_ and lastItem_ and folds the key itself. On a Null code or number it returns nullptr early and does not update its memory. The bookkeeping is alike in both places apart from Null handling, but it is written twice.

I move LineItems into namespace detail in the header, next to itemKeyOf, and ItemRuns holds one as a member. entryOf asks for the key, and when changed() reports a new run it sets entry_ to the map slot, or to nullptr if the key is empty. Across lines of one item this reuses the cached pointer. The two places in this file then name it detail::LineItems. The header needs <optional>. I could instead have the grouping code reuse ItemRuns, but it does more than map to an entry. The constructor accumulates quantities and scan() collects waiting lines, so the key helper is the right thing to share.

Edge cases are Null runs and the first line. With !seen_ tested first, the first line always counts as changed, even when it is Null against a default-constructed QVariant. A run of Null lines now records its values and returns nullptr for every line. Tests should cover consecutive lines of one item sharing one entry, a Null line between two runs of the same item, and a leading Null line.